Raw file addresses, which need no token, currently serve any valid repository path at the tip of main. That includes the account document and the chat shards. They should serve only attachments under "uploads/" and GIF images under "gifs/". Every other file should answer 404, so that private data can't be read without a token.

Right now the raw-file handler checks only the owner, the repository name, the "main" branch, and is_valid_repo_path. Any path that stays inside the tree and avoids .git spellings gets resolved and streamed. That is broader than the page needs, since image elements and links only load attachments and GIFs. I'll add a narrower predicate next to is_valid_repo_path that requires a valid path and also a case-sensitive prefix of "uploads/" or "gifs/", matching how git treats names. I'll use it in RawFiles::get in place of the plain validity check. Requiring the trailing slash in the prefix keeps "uploadsx/" and a bare "uploads" out.

Building the predicate on top of the existing validity check means "uploads/../kwverify.json", "uploads//a.png" and "uploads/.git/config" are still refused. The test should pin down accepted nested paths. It should also reject the account document, chat shards, the bare folder names, differently cased folders, near-miss prefixes, and the folder name appearing deeper in a path. The fuzzer should assert that anything this predicate accepts is valid and starts with one of the two folders.